The helper-functions catalogue window can be shrunk far below its designed size, down to a tiny fixed floor. When that happens the anchored controls at the bottom slide up over the description and the function list, and the window looks broken. A small size stored in the settings is restored just as faithfully, so the overlap can come back at every start. The catalogue should never get smaller than its designed layout of 360 by 559, whether the user drags it or the stored geometry asks for less. Every control should then keep its designed place.

Today the catalogue window is built at 360×559 and anchors its controls to the edges, so that growing the window stretches the list and moves the bottom row down. Shrinking runs the same arithmetic the other way. Below the designed height, the bottom controls are placed above where the description and list end. The only floor is a generic minimum, apparently 64 in each direction: the existing restore test expects a height of 64 from the garbage value "12.9". That floor says nothing about this layout.

The cause is simply that the minimum size is not the design size. I could clamp in the controller when restoring the stored geometry, or guard the anchoring code against negative deltas. But clamping only at restore leaves the user's drag unprotected. Guarding the anchoring still lets the frame shrink around controls that then overflow it. Setting the window's minimum size to the designed 360×559 covers both at once. resize, setGeometry and the window system all respect it, so a stored "100" for the height or a nonsensical "-5" for the width comes out as 559 and 360 with no special parsing. The maximum of 32000 already caps the other end, so "99999" still becomes 32000 wide. I want the same rule in the find window (368×94) and the main window, where the floor is the central widget's design size plus the frame. Those need their matching test updates too.

Several existing test values now fall below the floor and would be silently enlarged. That would make the assertions fail for the wrong reason. The move-and-resize test uses a height of 300, the close-box test stores 480, and the quit test uses 300×400. The first restore case asks for a height of 400, and the second for a width of 300. I raise each to a size at or above 360×559, keeping the intent of each test, which is that the user's own size is remembered and restored. The restore table keeps its positional meaning: height, width, left, top.

For the garbage case, the expectation changes from 64 to 559 high. I note that this reflects the layout floor, not the parsing. I also add a case with a tiny height and a negative width. Both should land exactly on the design size while the position stays wherever the window system put it. The position is checked only when a top-left is expected.

The central new test shows the window, checks that minimumSize is exactly 360×559, and resizes it to that size. It records the geometry of every direct child; there should be ten. It then asks for 100×100 and checks two things: the window stays 360×559, and every control sits exactly where it was. Comparing against recorded geometry instead of hard-coded rectangles keeps the test about "nothing slides" and not about the layout details, which other tests already pin. Asserting the child count guards against the list silently missing a control.

One thing still needs a look: whether anything else sets a smaller minimum after construction, such as a base-class setup or a settings restore path. That would undo the floor. I also need to check whether the catalogue has a frame or menu bar that makes the outer minimum differ from the content size, as it does in the main window. The test expects them to be equal.